Shifting a group's subtree by a pure translation does more work than it needs to. Every moved point is collected into a temporary list even when nothing downstream reads that list, which adds allocation and copying to a hot editing path. Pure shifts should avoid that overhead, and the group's point sum, bounds and polygon data should come out exactly as they do now.

In transformSubtree, each polygon's points are transformed and pushed into `pos`. Afterwards, a shift adds every entry of `pos` into `own.pointSum`, and a non-shift passes `pos` to addOwnPolygon. When `alongAxes` is set, `pos` also feeds `axesBox` through `toLocal`. So in the shift case `pos` is only a staging buffer for the sum unless the axes box needs it. The comment on shift says no mirror happens there, so nothing else reads the points in that case. I plan to add to `own.pointSum` right where each point is transformed. I will push into `pos` only when it has a consumer, that is, when the call is not a shift or when `alongAxes` is set. I want that condition held in one named boolean computed once per group.

The sum stays the same, because the same transformed points are added. The only difference is timing: each point is added inside the point loop, after `q->pos = apply(q->pos)`. Null points are still skipped. I am not changing the `mirror` branch or the map frame updates. The `pos` vector probably has to stay declared and cleared the same way as before. A test should check that after a shift, with and without `turnAxes`, `pointSum`, the boxes and `axesBox` match what a full recompute gives. It should also check that a non-shift transform still reaches addOwnPolygon with the full point list.